When a mission is lost or won, the game switches into the failed or well-done mode, but those modes have nothing behind them. Nothing is drawn, and clicks and keys do nothing. The player is stuck on a dead screen.

A lost mission should show the frozen battlefield with the FAILED banner and the message box. Clicking the options side button should open the options screen. Clicking the view or pressing a key should restart the mission. A won mission should show the WELLDONE banner over the frozen battlefield, and any click or key should continue to the evaluation screen. A missing banner file is a fatal error.

Today `ShowMissionFailed` returns early when `kFailAfterExplosions` is asked for and an explosion is still live. Otherwise it stops all sounds, sets the message line to the reason for good, puts `Money` back to `StartMoney`, switches `GameMode` to 4 and resets `CursorId`. `ShowWellDone` stops sounds, copies `Money` into `StartMoney` and switches to mode 5. Neither loads or draws anything. The game mode table has no frame, mouse or key handlers for modes 4 and 5, so once either mode is entered the game does nothing.

For the failed screen, the mission no longer changes, so I compose the picture once instead of redrawing the world every frame. I point `DrawTarget` at the `WorkBuffer` and draw the control panel, the world, the FAILED banner's first frame and the message box. Then I free the banner, because after that it lives only in the buffer. Each frame then copies the `WorkBuffer` and adds three things on top: the pressed options button when it is down, the cursor, and the message line. The cursor is drawn with the hotspot offset of 11 and skipped for the 65535 "no cursor" id or an id beyond the frame count of `MausImages`.

The won screen is handled a little differently. I keep the WELLDONE image in a shared screen-picture slot and blit it over the copied buffer every frame. That slot is freed when the screen closes and the evaluation screen opens.

I load the banner before touching any state. If the file is missing, `FatalError` reports it. If that call returns, as it probably does under tests, the sounds, money and mode stay as they were rather than being half switched.

Several edge cases need care.
- A null `WorkBuffer` skips composition entirely.
- `BlitFrame0` ignores null sets, zero-frame sets and null pixels.
- Hit tests use inclusive bounds: the options button spans 662,353 to 769,411, and the view spans 10,10 to 639,479.
- A click on the options button only marks it pressed. The options screen opens on the third frame counted after that, so the pressed image gets shown first.
- Any key restarts the mission, by shutting it down and starting it again with -1.

I also expose a function that composes the failed picture on its own, probably so the picture can be rebuilt when the player comes back from the options screen. The money reset becomes `RestoreStartMoney`, and I still need to check that it matches the old plain assignment. I also clear the options button state on entry.

Other places must change too. The mode table gets frame, button and key entries for modes 4 and 5, and for 18, the evaluation screen. The sample data writer has to produce failed.vff, welldone.vff and the evaluation graphics. The test platform reset must also reset the evaluation screen. The mission-end tests move from the plain headless fixture to the mission fixture with sample data, because the banners now have to exist.

Tests should pin down the following:
- The explosion wait still applies only to `kFailAfterExplosions`.
- A missing banner is fatal and leaves `GameMode` unchanged.
- Failing restores the start money.
- Winning stores `Money` into `StartMoney`.
- A click in the view or any key restarts the mission.
- An options click opens the options screen only on the third frame.
- A click or key on the won screen frees the picture and enters the evaluation screen.